When the password comes from a file or a descriptor and the input never ends a line, for example /dev/zero or a pipe that keeps writing, the program waits forever. A line that is merely too long is silently cut short and then checked as if that were what the user gave. The read should stop once a line grows past a sane bound and refuse it outright, keeping none of its bytes. Bounded, overlong input must end the run instead of hanging.

Today ReadSecretLine keeps at most kMaxSecretLine (1024) bytes in a std::string. Once full, it drops each further byte and keeps reading until a line end or the end of input. An endless stream with no newline therefore never returns. Even when a long line does end, the truncated text goes on to the length check with no sign that anything was lost. SecretLine hand-rolls its hygiene with a reserve in the constructor, ClearSecret in the destructor and deleted copies. I want the text held in a SecretBuffer of fixed capacity kMaxSecretLine instead. Its push_back reports when the buffer is full, and that failure is the point to stop reading. At that point I set a new TooLong status, clear the text and return without reading further. I'm raising the bound to 4096 because it is only a guard on the raw line. The real limit of kMaxPasswordLength characters is counted in characters, not bytes, and belongs with the password checks, so it leaves this header. The console callers move to the refusal helpers in the password-check code.

One edge case matters. The "\r" of a "\r\n" ending is stored before it is stripped, so a 4096-byte password ended by "\r\n" hits TooLong, while one ended by "\n" passes. Wherever PasswordFromInput consumes SecretLine, it probably still needs to handle TooLong as a refusal with a message. Tests should cover several cases: an endless zero stream ends with TooLong and empty text; exactly 4096 bytes followed by a line end reads as Ok; 4097 bytes is refused; bytes after the line end stay unread.